Printed appointment lists show times like "02:05 pm", the same lowercase form the on-screen grids use. Printed lists should show uppercase "02:05 PM" in every locale. Dates on printouts should still match the grid's short date, and the grid display should stay as it is.

Today DateTexts treats printed lists as part of Place::Grid. Grid times use the fixed "hh:mm ap" format with the English locale, so they come out lowercase whatever the user's locale is. The appointments report in CalendarBook builds its time column through its own timeText helper, which probably yields that same lowercase grid text. Changing the Grid format would also change every grid and list on screen. Adding a separate Print place keeps the two apart. Print uses the grid's date rule and "hh:mm AP" for times. It also has to be forced to English the same way Grid is, so the AM/PM marker does not become locale-specific. The report then asks for the Print time directly.

The Print case has to be added to the switches in dateFormat and timeFormat, and the enum documentation needs updating so Grid no longer claims printed lists. In the tests, Print time should give "02:05 PM" and Print date should equal the grid date. Print also joins the loop that checks invalid dates and times produce empty strings.